A WindowDragArea is supposed to let the user move the window by dragging inside the area, and to maximise or restore it on a double click. Today the drag only works when the window system offers its own interactive move. Under a window manager that has no such move, the area still reports that a drag has started, but the window never moves. That makes custom title bars useless on those setups. A drag should move the window in every environment. Where no system move is available, the window should follow the pointer for the rest of the drag, and the start and end events should behave as they do now.

Today pointerPress records the press point and resets the velocity tracker. pointerMove waits until the pointer passes panSlop, then sets m_moving, fires drag_start and calls startSystemMove on the item's window. It ignores the return value. When the platform cannot start a system move, that call returns false and nothing else happens, so the window stays put while the area believes a drag is under way. The fix is to check that result and, if it is false, move the window by hand with setPosition for the rest of the drag.

Moving by hand needs coordinates that do not shift as the window moves. p.local is relative to the item, and it changes every time the window itself moves. So I take the screen position from the event's globalPosition, falling back to QCursor::pos when the point carries no event. I keep that position from the press and the window's position from the moment following begins. Each move then sets the window to that start plus the total pointer delta since the press. This is absolute rather than incremental, so rounding cannot accumulate. The first hand-moved step also covers the slop distance already travelled, so the window does not lag behind the pointer. While following, pointerMove returns early, after still feeding the velocity tracker, so drag_start fires once and the slop check is skipped. The following flag is cleared on press and at the top of finish, even when m_moving is false, so a later drag cannot inherit it. Double-click detection stays as it is.

A unit test can't easily make startSystemMove fail, so the manual path is hard to pin down in isolation. An X11 test that drives the real pointer with xdotool can check that the window's geometry follows the pointer and that drag_start is reported. It should skip when xdotool is missing. It would also be worth running under a window manager without a system move, to exercise the fallback path.